Barcodes exported for print can only carry RGB colours today. The PDF writer paints every shape with an RGB fill. That is no use to a printer who needs the bars on the black plate, on a named spot ink, or in a PDF/X-1a file a prepress workflow will accept. There is also no EPS output for layout programs that still want it. Wanted: symbols and sheets in CMYK, spot or RGB inks, an EPS file of a single symbol, and PDF/X-1a:2003 output naming a registered output condition. Files made for reproducible builds should also come out with the same bytes every time.

Right now TPdfDocument::Place takes three TColor values and a FillBackground flag. AppendColor turns each colour into DeviceRGB with rg, so every page is RGB. TSvgStyle is colour-only as well. A print shop needs inks, not screen colours: process CMYK, a named spot colour with a CMYK fallback, or no ink at all for an empty background. I'm adding a small TInks struct holding the three roles (Background, Bars, Digits), built on the TInk type from the ink header. A Background of None means nothing gets painted behind the symbol, which replaces the separate fill flag in the new overloads.

I'm keeping the TColor overloads of Place and Line and adding TInks and TInk versions beside them. Rewriting the existing entry points would break the raster path and other callers, and those still want plain colours. For the PDF side I'll emit DeviceCMYK for CMYK inks and DeviceRGB for RGB ones. A spot ink becomes a Separation colour space whose alternate is its CMYK. It is registered once per document through SpotNames and collected in ColorSpaces for the resource dictionaries. AppendInk takes a Stroke flag so lines can use the uppercase operators, and AppendColor needs the same flag. Spot names have to be escaped as PDF name objects, because delimiters and spaces in an ink's name would otherwise corrupt the file.

SetPdfX records the output condition, and an empty string keeps the document plain. PDF/X-1a needs an OutputIntent, a TrimBox and BleedBox on every page, an /ID and particular Info keys. For the /ID I'll keep a running CRC-32 and Adler-32 over every byte passed to Put. The sink streams the document out, so I can't hash it afterwards. The creation date comes from SOURCE_DATE_EPOCH when that is set, so rebuilt files compare equal. The document doesn't police its inks itself; the header comment just states that they must be CMYK or spot. The options layer refuses RGB inks under PDF/X with a message that names the role. It also maps an untouched black to K100 and an untouched white background to no ink. The sheet applies its own PDF/X setting rather than the caller's options. AppendEps writes an EPSF-3.0 file of a symbol described in micrometres, with its bounding box the symbol's exact size, bars as rectangles and each character shape defined once as a procedure. It uses setrgbcolor, setcmykcolor or a Separation per ink.

Tests should check that CMYK inks produce k/K operators and no rg. A spot ink should give exactly one Separation per name, with escaped name bytes. A PDF/X document should carry its OutputIntent, the two boxes and an /ID that stays stable when SOURCE_DATE_EPOCH is fixed. An EPS file's BoundingBox should match the symbol's size.